On Windows builds made with mingw-w64, giving a value to a long option that takes none (for example `--no-color=1`) reports that the option "needs a value", which is the opposite of the real mistake. The error should say the option takes no value, as it does on glibc.

Right now `parse_options` handles the `':'` return from getopt in its own case and always answers with `option_name(optopt) + " needs a value"`. Every other unmatched return goes to the default branch, which works like this. With `optopt` at 0 the argument is named as an unknown option. If the argument starts with `--`, the answer is "takes no value". Otherwise it is "unknown option '-x'". That layout assumes glibc's reporting. mingw-w64 differs: it returns `':'` for a value attached to a no-argument long option, the same code glibc uses for a missing value. So the `':'` case fires and gives the wrong message.

The return code can't tell the two mistakes apart, so I will drop the `':'` case and let the default branch decide from the argument text. A long option containing `=` means a value was supplied, so the answer is "takes no value". Otherwise a `':'` from getopt means "needs a value". Everything else stays "unknown option". The `=` check comes first so that mingw's `':'` for `--no-color=x` is caught before the "needs a value" test.

There is one edge case. A `--` argument with no `=` that reaches the default with a nonzero `optopt` and a code other than `':'` now falls through to "unknown option '-x'" rather than "takes no value". I should check whether glibc ever produces that combination.

Tests should pin down:
- `--no-color=1` gives "takes no value".
- A long option given without its required value gives "needs a value".
- A short option given without its value gives "needs a value".
- An unknown short option gives the unknown-option text.